At the end of every propagation, ApartPairs checks whether its start windows have all come apart so it can be marked entailed. That check orders the windows each time, even when they plainly overlap. The constraint should skip that work when entailment is clearly impossible, and still mark itself entailed exactly as before.

Right now Propagate refreshes m_seenEnd as m_seenMax plus the duration for every start. It then hands m_seenMin, m_seenEnd and m_byMin to Operations::WindowsApart. That call probably orders the windows by their earliest start before it walks them. Most of the time, and especially early in search, the windows overlap heavily and the answer is no. So the ordering is wasted work.

There is a cheap necessary condition. Windows that are pairwise apart fit end to end inside the span from the smallest m_seenMin to the largest m_seenEnd. Their summed lengths therefore cannot exceed last minus first. I can accumulate that sum and both extremes in the same loop that fills m_seenEnd. WindowsApart then runs only when the sum fits. Windows that only touch still pass, because the test is less-or-equal. Zero-length windows add nothing.

The test is only a filter, never a proof. WindowsApart still decides whenever the sum fits, so entailment stays exact. I keep first and last as long long so the bounds from IntVar::kMaxInt and kMinInt cannot overflow.

Tests should check three cases:
- overlapping windows stay not entailed;
- windows that are disjoint or just touching become entailed;
- windows whose lengths fit the span but still overlap are not entailed.